The header comment on tii_batch says the quiet span tests its deviations for a flat window only where neighbouring values compare equal. It does not say how that test is made. Readers of the declaration need an accurate account of the batch path's flat-window handling, matching the implementation.

The header comment on tii_batch describes two kinds of span. The quiet one has its values found quiet by a packed pass, skips the average's guard test, and tests for a flat window only when a packed comparison of neighbouring values finds two equal. The comment stops there. In the implementation, the comment above tii_full_rows now says that where equal neighbours exist, the span counts the run of equal values and reads no window. A flat window is p equal values of x in a row, so the run length decides it without scanning the window. Both comments need to agree, and this one says nothing about how the test is made.

I'll add a short parenthetical, "by the run of equal values", to the existing sentence and leave the rest of the wording alone. The declaration itself does not change, so this is documentation only. Whether the behaviour holds, meaning that run-counting gives the same flat-window result as the step, is for tests on the batch path against the step. Those tests should use inputs with runs just short of p and exactly p long.